The desktop view carries the file import duties itself: importing with confirmation, importing a file outright, and importing a file that another start handed over. These should sit in their own import part that the view owns, so the view gets smaller and import logic can be read and tested apart. What the user sees must not change, and the file command tests should reach imports the new way.

Right now the file command tests call ImportWithConfirmation and ImportHandedOver directly on the view. Start-up does the same with ImportWithConfirmation and ImportFile, for a file given on the command line and for the sample data on a first run. I am moving these entry points behind an accessor on the view that returns its import part. Every caller has to go through that accessor: start-up, and the two calls in the handed-over-file test. I am not keeping forwarding methods on the view, because they would leave two ways in and the view would not actually get smaller. The reformatted submenu line in the menu test is only layout.

The handed-over test is the one that shows whether behaviour survives the move. While the session is locked, a file handed over by a second start must be held back. No message appears and the list stays empty. After the unlock it is offered and the three records arrive. A second ImportHandedOver must then ask nothing, so the pending file is used up once and only once. The pending state therefore has to move into the import part along with the calls. It must not stay behind on the view, where the two could drift apart.